Dialog bitmaps and the program icon are loaded from BMP files in the dialogs folder, but only 24-bit files are accepted there. The program already has a complete DIB reader, yet it always pops up an "Error" message box when it fails. It should be possible to read those optional pictures with the program's own reader, including the formats it understands. A missing or unreadable picture should simply leave the bitmap or icon empty, without any error box. Callers of auxDIBImageLoadA must see no change.

Today auxDIBImageLoadA does everything in one pass. It reads the whole file, parses the layout, allocates the record and its pixel data, and converts. At every failure point it calls Report with a message and returns nullptr. The messages are "Failed to open DIB file %s.", "Unknown DIB file format.", "Out of memory." and "Image file conversion error.". That suits textures the game needs. It is wrong for dialog pictures and icons, where a missing file is normal. The platform layer is getting a PictureReader hook for LoadImageA and LoadIcon, and that hook must report nothing.

I considered a quiet flag or temporarily swapping out the message box hook. Instead I am moving the body into ReadDibImage(path, CString* failure). It returns nullptr and writes the message only when failure is non-null. A small fail lambda keeps each exit to one line. auxDIBImageLoadA becomes a thin wrapper that calls Report(failure) when the image is null, so its messages and header contract stay exactly as before. The header needs a forward declaration of CString and the new declaration. The picture-reader glue probably converts the record into the hook's width, height and bottom-up RGB vector, then frees both blocks. InstallHostTables now calls InstallPictureReader.

Tests should pin these down. ReadDibImage with a null failure pointer must not crash. A missing path must fill in the open message and show no box. auxDIBImageLoadA must still show the same texts through the replaceable box. The dialog tests now plug in a fake reader and restore the saved g_pictureReader afterwards.